The per-copy prefilter tests skip any copy that is missing or cannot run on the test machine. A build that quietly drops a copy, or puts them in the wrong order, therefore still passes. The choice of copy is also only ever tested for the processor the tests happen to run on. I want the tests to fail when a target lacks a copy it must have: the portable one everywhere, and on x86-64 all of them, widest first. I also want the choice checked for other processors, including AVX-512 needing both F and BW, and a pinned copy the processor cannot run.

Today the test file has one parameterised suite, `each_copy`, instantiated over `copies::copy_names`. It checks that every copy's prefilter names the first candidate. A copy that is absent from the build or cannot run on this processor is skipped rather than failed. That is right for portability: a test box without AVX-512 should not fail. But it also means nothing notices when a build stops compiling a copy it should. A machine that happens to lack a feature can never exercise the logic that would pick it, so the choice goes untested too.

So I want two new tests next to the suite. The first reads the registry through `prefilter::copies(count)` and collects the names in order. On `__x86_64__` it expects exactly avx512, avx2, sse2 and portable in that sequence. Widest first is the order the chooser relies on, so comparing the whole vector catches a dropped or reordered copy. It also asserts that sse2 runs here, because SSE2 is part of x86-64 and cannot be missing at run time. On every other target I only require that portable is present. I don't want to guess which copies an ARM or other build should carry. Everywhere, portable must run and must be the last entry, since it is the last resort.

The second test checks the choice for processors other than this one. Calling the real selection would only ever see the host's features. Instead I want the x86 chooser to take a feature predicate and an optional pinned name, which I'd call as `prefilter::choose(has, pinned)` with `has` of type `prefilter::has_feature`. That header and function probably still need to exist or be exposed. Where the selection lives now needs a look, so the runtime path can call the same function with the real CPUID probe. The alternative, mocking CPUID or setting global state, would be harder to reach from a test and easier to leak between cases.

The cases I want pinned down: no features gives portable; SSE2 alone gives sse2; SSE2 plus AVX2 gives avx2. AVX-512F without BW, and BW without F, both fall to avx2, because the AVX-512 copy compares bytes and needs BW. Having everything gives avx512. An empty pin means no pin. A pin to sse2 on a full machine is honoured. A pin the processor cannot run falls to the widest copy it can. So avx512 pinned on an F-only processor gives avx2, and avx2 pinned on an SSE2-only one gives sse2. That way a pin never chooses a copy that would fault.

The expected result is compared by function pointer, looked up by name through a `copy_named` helper over the registry. I assert that the lookup is non-null first. Otherwise a misspelled or unbuilt copy would compare null against a null return and pass silently. Each case gets a `SCOPED_TRACE` naming the processor and the pin, so a failure says which row broke.

The chooser test and the `choose_x86.h` include sit behind `NULPATCH_X86_COPIES_BUILT`. That keeps builds without the x86 copies compiling. The build probably needs to define that macro consistently for the test target, which I still have to check. I also need `<string_view>` for the predicate signature and the pin.